When the load run has no hostile uploads, a check that simply takes longer than two seconds still marks the uploads under way as lost. That inflates the lost count in honest runs. Uploads should count as lost only when hostile uploads can fill the server's queue.

Today `Load::Replays` keeps a progress timestamp. Whenever `checked_` moves forward, it resets that timestamp. If nothing advances for longer than `kLostAfter`, it sets `lost_` to `sent - checked_` and starts the timer again. The premise is that a full server queue drops replays silently. With at most `kUploadsAtOnce` uploads in flight, which is below the queue's size of eight, only hostile uploads can fill that queue. Without them a stall is just slowness, yet the code still writes the in-flight uploads off as lost.

The fix is to guard the lost branch with `o_.hostile > 0` and to update the comment on `kLostAfter` to say so. I prefer this to raising the timeout, because a longer timeout only pushes the false loss further out. Note that with the guard in place and no hostile uploads, the loop depends on checks eventually finishing. That is probably fine, but the stop condition still needs a look. A test should run with zero hostile uploads and slow checks, and expect `lost_` to stay zero. It should also confirm that a stall behind hostile uploads still counts the in-flight uploads as lost.